Printing is only half wired up. A hardcopy asked for on the instrument opens the printer settings window and prints a screen copy through the host. The Data menu's print command has nowhere to go, and the printer settings, print preview and export settings windows are never built. Printing should work from the menu and on instrument request, with its settings, preview and clipboard export.

Today the assembled program holds the state, the main window, the host, the serial link, the operations, the controller and the remote server. Nothing in it owns a printer or a clipboard for pictures. So `serveCopyRequest` can only open and refresh the printer settings window and call `host_.printScreenCopy()`. The print settings and export windows cannot be registered either, because they need a printer to print on and a clipboard to copy to.

I want one printer and one clipboard owned by the program and reachable through accessors, so the tests reach the same objects the user's program uses. The printer needs the clock and the printout folder from the paths. It has to be declared after the host and before the link and operations, so it is constructed before `InstrumentOperations`, which now takes it by reference. `InstrumentOperations` gains `print()`, and the copy request prints the hardcopy unattended through the printer rather than the host. The program cpp registers the three windows. Tests should pin that menu print opens the settings with the preview, that closing either window closes both, and that an instrument copy request lands a page on the program's printer even after a failed read.